Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of order, and trailing comments are aligned unevenly. The tapAlbumLike declaration is one of them. Bring these files back into line with the formatter so that style checks pass and later changes show only real edits.

In this header, the tapAlbumLike declaration puts `const likes::State& shown` on the first line. That line ends up longer than the formatter allows, and only `bool sent` wraps. The definition in the source file is laid out the same way. The same drift shows up elsewhere. There are long `watch<...>` calls with two lambdas on one line, and a followList template head kept on one line. The Entry struct's trailing comments have an extra space before `//`. The Images.h include is out of alphabetical order. The problem is purely layout, and nothing here changes behaviour.

I will rewrap the declaration so that `shown` moves down beside `sent`, and I will keep the comment above it untouched. The definition has to be rewrapped the same way so the two still read alike. The other files get the formatter's output too, rather than hand tweaks, so that running the formatter again changes nothing. No new test is needed, since behaviour stays the same. The existing tests should still build and pass, and a formatting check should come back clean.